The monthly tide table (月間潮汐表) prints one row per day with the date, weekday, tide name (潮名), moon age, the high and low waters, and the sun and moon rise and set times. It has no old-calendar (旧暦) date, although printed tide tables usually carry one. Tide names are read against the lunar month, so a reader wants to see the lunar date beside them. Please add a 旧暦 column to each day's row, with a header, sitting between the weekday and the tide name. The page must still fit its layout, and the column rules must stay consistent with the other groups.

Today the layout is built left to right. MonthTableLayoutFor hands out columns in order through `next`: date, weekday, kind, age, then the high and low slots, then the four events. DesignWidth adds up the same fixed twip widths, and those widths are later scaled to the real page. DrawMonthTableDays writes the header labels 日, 曜, 潮名 and 月齢. It fills each day's row from the TableDay. It then draws black vertical lines at the left edge of each group (weekday, kind, age, sunrise, moonrise, and the first high and low slots) and grey lines inside the slot groups. No column holds a lunar date, and that is the whole gap.

The forty-two-day calendar view is getting a lunar date at the same time, produced by LunarDateShort from a LunarDateOf result. It makes sense for the table to use that same short formatter so that the two views agree. My row code reads `d.astro.lunar`, so the day's astronomy record probably needs a lunar field, filled in wherever `d.astro.tideKind` is filled. That still needs a look. In the calendar, LunarDateShort can return an empty string, and the calendar guards against that with `lunar.empty()`. In the table, CentreText with an empty string should simply leave the cell blank, which is the right result on a day the conversion fails.

The column goes right after the weekday and before 潮名, because the tide name follows from the lunar day. I give it a LunarWidth of 800 twips. That is wider than the kind column, since a string like a month and day in kanji is longer than a two-character tide name. DesignWidth has to add the same constant, or the scale factor would push the right-hand columns off the page. I could instead squeeze the width out of the event columns, but that would crowd the time text, which is already tight. Widening the design and letting the existing scaling shrink everything evenly is simpler and keeps the proportions. The struct's Column list in the header and its top comment also need the new `lunar` member and the 旧暦 mention.

The lunar column gets a black left rule, like the other single-column groups. The kind column keeps its own black rule, so 旧暦 and 潮名 read as separate fields. The header label is centred at `headMid` like its neighbours. The row text is drawn after `SetTextColour(Black)`, so weekend and holiday colouring stays on the date and weekday only.

For tests, I would pin down that the columns stay contiguous and ordered, with `lunar.left` equal to `weekday.right` and `kind.left` equal to `lunar.right`. `tableRight` should still land within the page for the widest slot counts. A known date should render the expected short lunar string in its row, and a day with no lunar date should render blank without shifting anything else.